The autorouter's final design-rule check works badly. It is tied to one board when it is created. It judges a finished track by placing it on the board, re-running the rule check and taking it out again. It only sees the track, not which two pads the track joins.

I want the check to work from the candidate track, the two pads it connects and the connectivity the router already knows. Copper on the nets of those pads should be no obstacle, so the track may pass it closely. Copper of any other net must still keep the required gap. This matters for correct results and for routing speed on big boards.

Today RuleCheckForRoute takes the board, the DRC settings and the router clearance, and returns a RouteCheck that is called with the board and a bare Element. As the old tests show, the check inserts the track into the board and runs the design-rule check. It counts only findings the track adds, then removes the track again. The test asserts that the board is back to one object afterwards. So the check mutates the board it is handed, captures a board at creation, and has to work out nets from scratch on every candidate. The Element alone says nothing about which pads the track is meant to connect.

The router already holds a ConnectivityIndex of the board without the new track, and the request carries pads A and B. I want to pass those to the check. I will replace the Element argument with a small RouteCandidate holding the track, the two pad indices and a reference to the index. Router::Run::Find builds it from request.A, request.B and its Index. The check then no longer needs a board at creation, so RuleCheckForRoute drops its board parameter.

I could keep the Element signature and let the check rebuild connectivity itself, but that repeats work the router has just done. It also keeps the insert-and-remove dance on the board. Handing over the known nets is cheaper and leaves the board untouched.

Edge cases matter. Pad indices of -1 mean "no pad", so nothing is exempt and every nearby copper counts as foreign. The rule that the larger of router clearance and the copper rule decides must still hold when the copper rule is on. The old test that pre-existing findings do not count relies on the before/after DRC comparison. Whether that behaviour survives depends on the new check's implementation, which I still need to look at. Its test no longer fits the interface, so I am replacing it.

Callers have to follow. That means the autoroute command, the editor's AutorouteTool::Route, the benchmark (which will also time routing with the check to see its cost), the RouteConnection test lambda and the FindRoute test, which should also assert that A and B arrive as 0 and 1.

In this test file the table test keeps its cases but builds a ConnectivityIndex and passes pads -1, -1. The new test puts an SMD pad and a short zero-clearance track of its net next to a candidate on C2. With A set to that pad the check must accept the track. With A at -1 it must reject the very same geometry as foreign copper.